The biometric "details" handlers (DET, TAR, SBS, INA, INV, FIR, DFT, UFD) keep per-exchange facts in the shared run state. These facts are whether the clock accepted, whether the exchange is done, and whether it was refused. The clock-settings and clockings-download handlers work the same way. Because that state lives on the whole application context, one exchange's outcome can leak into the next, and the handlers cannot be driven on their own. The outcome of each exchange should belong to that exchange's session, so every handler reports only its own result.

Today every details handler takes the whole `state::AppContext` and writes the outcome of a single request/reply into `app.run`. `readAcknowledgement` sets `run.ExchangeOutcome.accepted` on an ACK. `blnDetailsSendBioImage` does the same. `endTemplateTransfer` sets `run.ExchangeDone` and also clears the download fields on the `ExchangeSession` it is handed. Every refusal path calls `markRefused(app)`. The exchange's verdict is therefore split: the download counters and buffer already sit on the session, while "accepted", "done" and "refused" sit on the long-lived run state. Of the details handlers, only `blnDetailsRetrieveBioImage` receives a session at all.

That split is the root of the problem. A flag on `CommsRunState` outlives the exchange that set it, so correctness depends on someone remembering to reset it. Tests of one handler also have to build and inspect the whole run state. I want accepted, done and refused to be properties of the `ExchangeSession`: `session.Outcome.accepted`, `session.ExchangeDone`, and `markRefused(session)`. The session is what the link layer creates per exchange, so the lifetime matches.

So every details handler gains an `ExchangeSession&` parameter right after `app`, matching the shape `blnDetailsRetrieveBioImage` already has. I keep `app` because the handlers still legitimately use run-wide data. That includes `TemplateUserId`, `TemplateAvailable`, `ReplyMnemonic`, `PollAnswered`, `app.flags.CommsBusy` and the employee table. Clearing `CommsBusy` on a refusal stays where it is. Ending the run is a run-level effect, not a per-exchange one. `endTemplateTransfer` no longer needs the run at all, so it takes only the session. I considered having handlers return an outcome struct instead. But the dispatcher already passes a session to DFT, and the handlers mutate it freely, so threading the session through is the smaller and more uniform change.

The same move has to happen in the sibling files. The clock-settings handlers (`blnDetailsClkReadSets`, `blnDetailsClkWriteSets`, `blnDetailsClkMenuKeys`) and their `takeWriteReply` helper get the session too. The clockings download's `resetDownload`, `abandonDownload` and the refusal in `saveClockings` switch to the session as well. The header declarations change to match. `markRefused` needs an overload or replacement that takes the session, and `ExchangeSession` needs `Outcome` and `ExchangeDone` members. The caller that dispatches handlers by mnemonic has to pass its session to each one. Any remaining readers of `run.ExchangeOutcome` or `run.ExchangeDone` need a look, probably to read the session instead or to be removed.

The edge cases are the multi-step paths. In `blnDetailsImageInfo` a NACK inside the `~`-separated list marks the session refused but keeps scanning. In `blnDetailsRetrieveBioImage` a NACK or a failed template-file write must both end the transfer and mark refusal. A successful write leaves `TemplateAvailable` at 1 and marks the exchange done. For the Out direction, nothing about the session's outcome changes, and that should stay true.

Tests should build a fresh session per call and pin down several cases. For each Acknowledged handler, an ACK reply sets `session.Outcome.accepted`, sets `TemplateAvailable` only for TAR and SBS, and leaves CommsBusy alone. A NACK leaves accepted unset, marks the session refused and clears CommsBusy. For DFT, a NACK or a failed file write leaves the session done with an empty buffer, zero attempts and a Refusal meaning. A second handler call with a new session must not see the previous session's outcome.